In a Convert run, a WAV file listed twice is refused on its second row. This happens whether it is listed under the same path or under another name of the same file, such as a hard or symbolic link. The refusal says its output was already written in this run. But converting the same input again writes the same bytes, so nothing would be lost. Such rows should simply be converted and moved like any other row, with no message box.

Today OutputRefusal refuses an existing output path when it is the same file as anything in pRunFiles->written, using IsOneOf. That list holds bare FileStamps of the outputs written so far, and WriteOutput appends to it after each successful write. So when the same WAV is listed a second time, the earlier row's "t.adm" is found in written and kCanNotWriteAgain fires. The rule exists to stop one input's result from overwriting another input's result. It cannot tell that case apart from an input overwriting its own earlier result, because written does not record which input produced each output. The fix needs that pairing. The ConvertRunFiles::Written struct should carry both the output and its input. WriteOutput should push {written, input}, and a new IsAnotherInputsOutput should refuse only when the output matches and the input differs. Comparing with IsSameFile makes hard and symbolic links to the same WAV count as the same input. The check against the input itself and against other listed inputs should stay exactly as it is.

The header comment describing the refusal rules needs updating to say that a repeated input is converted again. The test should be parameterised over the same path, a hard link under another extension, and a symlink under another extension. Each case should check that no box appears and that both rows are logged as done and removed from the list. The output should be moved twice and should hold exactly the ADPCM encoding of the samples. The existing test where two different inputs share one output name must still keep the first result.